When two copies of the command-line tool read two cranes at the same time, and both write into the same local archive, the result is not trustworthy. This matters most when the cranes identify alike. Users run several ports in parallel, and the shared archive database must not end up damaged or half-written. Both runs should finish cleanly with no archive complaints. A later "--since-last" readout of either crane must still produce exactly the spreadsheet that its full readout produced.

The existing process-level tests drive one simulated recorder per run. For example, the replay and since-last test checks that an image replay and an incremental readout produce the same files. Nothing exercises two `events` processes touching the archive together. The risky case is two cranes whose identification matches, because their records may land on the same keys or rows in the archive. Two writers racing there can lock each other out, lose rows, or leave the database inconsistent. A following `--since-last` would then pick the wrong starting point. I need to make the archive writes tolerate a concurrent writer, probably by waiting on locks and writing each readout in one transaction rather than failing. That part lives outside this test file and still needs a look.

For the test, I start a second `RecorderSimulator` ("twin") and bind it to port 2. I generate it with a different seed (32 against 31) so the event content differs. I set `identSeed` to 31 so it identifies like the first crane. Both simulators get the same clock. Then two `QProcess` instances run `events --com 1` and `--com 2` into separate temp dirs, concurrently. Each must exit 0 within the 60-second wait, and its stderr must not mention "Архив", the archive's error wording.

Next I pin the actual invariant. For each crane, a `--since-last` run at the same clock must exit 0 without archive errors. Its zorvan.xls must be byte-identical to the one from that crane's full readout. That catches both corruption and cross-contamination between cranes that look alike. I stop the twin at the end. The shared fixture probably handles the first simulator.